The test helper that starts a virtual X server always gives it a 1280x1024x24 screen. The window-manager display always starts openbox as well. Tests need other screen sizes and depths, such as 1366x768x24, and a bare X session with no window manager. That lets them check behaviour on those setups, not only on one fixed desktop.

Right now StartXvfb takes no arguments and execs Xvfb with "-screen", "0", "1280x1024x24" hard-coded, along with -displayfd, -nolisten tcp and -noreset. TWindowManagerDisplay always requires openbox before it calls it, and then starts openbox and waits for it. So no test can pick a different screen or run without a manager. The simplest fix is to pass the screen spec through as a string in Xvfb's own "WxHxD" form. Parsing width, height and depth into numbers would add nothing, because Xvfb validates the string itself. I'll keep 1280x1024x24 as a default argument so existing callers and behaviour stay the same.

Beyond this file, I need to change the header declaration and the display class's constructor. That constructor should take the screen string and a withManager flag. Without the flag it should skip the openbox executable check and the wait for the manager. A test should confirm that the screen size SDL reports matches the requested spec. It should also confirm that the display comes up when no window manager is installed.